The paddler's vest and beard look wrong up close. The vest texture is only 64 pixels square, so the zip is a blurry dark band and the stitched channels are packed so tightly that they read as noise, not as quilting. The beard and moustache are painted so dark that they merge into a flat brown smear against the skin. The vest texture needs more resolution, with a zip that reads as a metal strip between two fabric flaps and wider-spaced channels. The facial hair needs to be a lighter, warmer brown.

Right now vest(n) is called with 64, and writePaddlerTextures writes paddler_vest.bmp at 64 by 64. Inside vest, the zip is any texel with |u − 0.25| under 0.008, painted a flat near-black (40, 40, 44). The stitched channels darken every column where x % 8 == 0, plus a band around v = 0.48. At 64 texels, a zip half-width of 0.008 in u covers about one texel, so it comes out as a single dark line. In face, beard and moustache texels get a red channel of 96 + 14·noise, with green 66 and blue 42. That is close enough to the dark iris and shadow tones that the hair loses its shape.

I'm doubling the vest to 128 rather than leaving it at 64 and thickening features, because the mesh panels use a per-texel checker, (x + y) % 2, and those want the finer grid. Since the channel period is set in texels, doubling n while keeping % 8 would halve the spacing on the surface. I'm moving it to % 16 so the channels keep their physical spacing at the new size. The zip splits into two bands. A narrow core within 0.004 of u = 0.25 gets a lighter, metallic-looking grey-brown (90, 84, 70). A flap band out to 0.012 darkens the existing base colour by 0.8, so the fabric folds in toward the teeth instead of a hard black stripe. The binding check on v is tested first, so the zip still stops at the binding at the top and bottom. For the beard, I'm raising all three channels to 112 + 14·noise, 78 and 50, keeping the same hue family but lighter.

The written dimensions have to match the generated buffer, so the 128 must appear both in the call and in the writeBmpFile arguments. A mismatch would write garbage or read past the buffer. I should check whether anything else assumes the vest file is 64 pixels, such as a loader, a size table or UV padding. Alongside this, the vest foam in the model is getting thinner, so the texture will sit on a slightly different shape. I should check that the UV seams at u = 0, 0.5 and 1 still line up with the mesh panels.

A test should write the textures and confirm that paddler_vest.bmp has a 128 by 128 header and a matching data size. It should also sample the texel at u = 0.25 mid-height and check that it is the zip colour, and that texels in the flap band are darker than the plain fabric next to them.